clang-tidy reports several modernize and performance warnings in the process-launching code, and in related files, that keep the lint run from being clean. The wanted outcome is a clean run. Each warning should be fixed where possible, or suppressed with a stated reason where the check is wrong for POSIX code.

The launcher file raises three warnings. The first is modernize-deprecated-headers on signal.h. Switching to csignal is not right here, because sigaction and the other POSIX declarations live in the C header. So I keep the header and add a NOLINT with that reason. The locale.h include elsewhere needs the same treatment for newlocale. The second is Reaper::instance, which spells the type twice in "static Reaper* reaper = new Reaper". Using auto* removes the repetition. The object is still deliberately leaked, so it outlives the threads that use it. The third is in start(): the argv vector grows one push_back at a time. Its final size is known to be args.size() plus one for the trailing nullptr, so I reserve that up front.

None of this changes behaviour. The same argv is built and the same singleton is returned. The existing spawn tests should still pass, with a clean clang-tidy run as the real check. In the Variant file the default constructor can become "= default". The union destructor cannot, because defaulting it there would delete it, so that warning gets a NOLINT instead.